Several of the benchmark programs each carry their own copy of the same two pieces: a small wrapper that writes a scenario file into a temporary directory, launches the gateway simulator on a free TCP port, reads the port from its banner and kills the process on exit, and a helper that asks the simulator's bus timing model for the real-mode time of one answered or unanswered transaction. The copies have already drifted apart. I want the benchmarks to share one implementation of each, so that floors and simulator startup stay consistent and a fix lands everywhere.

In the device-search benchmark, a local `Simulator` struct owns a `QTemporaryDir`, a `QProcess` and the port string. `start` writes the scenario bytes to `line.json`, runs `brisa-gateway-sim` from `BRISA_BIN_DIR` with `--scenario`, `--tcp-port 0`, `--no-monitor`, `--no-stdin` and, here only, `--timing real`. It then reads standard output until a newline, waiting up to 10000 ms per read, and pulls the port out with the `tcp=(\d+)` pattern. The destructor kills the process and waits for it. The `busMs(bool)` helper builds an `sim::BusTiming`, sets `Mode::Real` and converts `transaction(answered)` from microseconds to milliseconds. It feeds `mandatedFloorMs`, `daliFloorMs` and the header line that `main` prints.

The profile and luminaire benchmarks each repeat this with small differences, and the sensor benchmark repeats only the bus-time helper. Both build their scenario inside `start`, one from a device-count parameter and the other hard-coded. They leave out the `--timing` flag. The sensor one has a `busMs()` with no parameter that always asks for the answered case. None of this is wrong by itself, but it is the same launch written three times and the same floor arithmetic written four times, and the differences come from copying, not from anything the benchmarks need.

My plan is a shared header holding a namespaced simulator wrapper and a real-mode bus-time function that takes the answered flag. In this file the local struct and `busMs` go away, and the header replaces the direct include of `simulator/BusTiming.h`. The two `Simulator sim;` declarations in `benchSearch` and `benchCompilation` become the shared type. The floor functions and the `printf` in `main` call the shared function with `true` or `false`, so the numbers should come out the same. `scenario(addressed, unaddressed)` stays here because each benchmark describes a different line. That is why the shared `start` takes the scenario bytes instead of building them. The profile and luminaire benchmarks move their inline JSON into their own `scenario` functions. The sensor benchmark passes `true` explicitly.

I could instead give the shared `start` options such as a device count or extra flags, which is the direction the profile benchmark's `start(int devices)` points. That mixes each benchmark's line description into common code. Passing raw scenario bytes keeps the wrapper generic.

The one point I need to check is `--timing real`. Only this file passes it, and its scenario JSON already says `"timing": {"mode": "real"}`, as the other benchmarks' scenarios do. So the flag is probably redundant, but I should confirm how the simulator ranks the flag against the scenario's timing block before the shared wrapper settles on one argument list. Otherwise this benchmark could quietly run under different timing than before. The shared wrapper should also keep the empty-port check, so a banner without `tcp=` still fails `start`, and keep the kill-and-wait cleanup, so an early `return 1` leaves no simulator running. The header needs a place in the benchmark build so each target finds it, and it still needs `BRISA_BIN_DIR` and the BusTiming include itself.

For verification, the figures each benchmark prints should not change: the query wait, the answered and unanswered bus times, and the mandated and DALI floors for a given N should match what the local helpers gave. Each benchmark should still start the simulator, connect to the reported port, finish and leave no stray process behind. Building all four benchmarks against the single header shows that nothing still refers to a removed local copy.